Opening or refreshing a table's detail window makes the window wait in place while file 91 is read from the register, and the UI freezes until the answer comes. The detail should be asked for without blocking and fill in when the answer arrives. A refresh while one is already pending should not start a second read. The tables window also needs to know whether a detail read is still in flight.

Right now TStulForm::RefreshDetail sets the title and labels, then calls m_requests->ReadTableDetail(m_table) and uses the OnlineResult straight away to fill PolGrid and CastkaLabel, returning false on error. That call is synchronous, so the dialog holds the event loop for the whole exchange. I want ReadTableDetail to take a receiver and a callback instead. The result handling moves into a private ShowDetail(const OnlineResult&), and RefreshDetail becomes void because there is no result to return at that point. I'll keep the label setup before the request, and when m_requests is null I'll call ShowDetail({"?", false}) directly.

To avoid overlapping reads, I'll hold an online_window::PollGuard in the form. If m_poll.Running() is true, a refresh returns early. Polling() exposes that state so TStolyOLDialog can skip its timer tick while the list or any detail is being read. This is the same guard-and-show pattern the journal, financial and PLU dialogs take, which keeps them consistent. Because the open detail windows poll through the same requests, the tables dialog's SetRequests has to pass the requests on to the open detail windows.

Tests should check three things. A second RefreshDetail while a read is running starts nothing. The answer fills the grid and the amount label. An error or empty file 91 shows the "???" row.